Reads from the controller need to check that the reply is long enough for the bytes the caller then decodes. Today a reply shorter than that seems to be taken as success, and the caller gets stale bytes: for the map read, the caller's own request bytes come back. Each read should fail if its reply is too short. A single-holiday read should succeed as long as the reply reaches the requested entry. The read-modify-write in set_holiday must still get the whole table, or it would write back junk.

Every read goes through Frame::exchange with a request length, a reply length, host and port. The callers then decode straight out of the frame payload. get_segments decodes from kIndexBytes onward, get_holiday reads one entry at index * kHolidayBytes, get_map copies kMapBytes back, and set_holiday copies the full kHolidayTableBytes into the write frame. Nothing at the call site says how much of the reply must actually be there. I still need to check exchange itself, but it probably returns 0 after a short reply. The payload then keeps whatever it held before: zeros, or in get_map the caller's own request bytes, since get_map puts the map in before sending.

The fix is to pass exchange a fifth argument, the smallest reply that still fills what this caller reads, and have exchange return an error below it. I am not reusing the existing reply-length argument as a strict minimum, because get_holiday differs from the others. It only reads up to (index + 1) * kHolidayBytes, so it should accept a shorter table that still covers its entry. set_holiday, by contrast, writes back the whole table and must require all of kHolidayTableBytes. get_segments requires wire_length(t) and get_map requires kMapBytes. Frame::exchange has to take the new argument and enforce it. Any other callers of exchange in the project need the argument too, and I need to pick which error code a short reply returns.

Tests should cover a get_holiday reply that ends exactly at the end of the requested entry (accepted), and one a byte short of it (rejected). They should check that set_holiday rejects anything shorter than the full table and sends no write. They should check that a short get_map reply returns an error, not the echoed request.